Block 1 of the generated SPED Fiscal file carries only its opening and closing records, so the data the ERP now reads is never written. That covers the indicators (1010), the values by municipality (1400) and the card receipts (1601). The block needs to emit these records so the file states the taxpayer's real situation instead of an empty block. Record 1010 must follow the layout version declared in 0000. Record 1400 must use the state's item code when the item has one, and otherwise the item's own code.

Today TBloco_1 only builds and discards the opening record. Nothing writes the child records between 1001 and 1990, even though the header counts 1010 and others through Contadores(). The header is getting creation helpers for 1010, 1400 and 1601 and a protected WriteRegistrosFilhos override. The shared writer probably calls that hook between the X001 and X990 records, so the implementation belongs here in this file.

For 1010, the field set depends on the layout version. The three GIAF indicators go in from vlVersao112, and IND_REST_RESSARC_COMPL_ICMS goes in from vlVersao113. I read COD_VER from Bloco_0()'s 0000 record. I include the block 0 header for that. If block 0 isn't attached, I fall back to vlVersao118 so the full modern layout comes out rather than a truncated one. For 1400, COD_ITEM_IPM takes priority. If it is blank after trimming, COD_ITEM is used instead. MUN is trimmed as well, so padded database values don't leak into the file. 1601 is a plain field dump. Each line increments its own counter key, so 1990 and the 9900 totals stay consistent. I keep each loop near the writer's other helpers (LFill, AddLinha) instead of adding per-record private methods. These records have no children, unlike D100/D190, which do need recursion.

Tests should pin a few cases. A 1010 line under version 111 has nine indicators after the code. Under 112 it adds three GIAF fields, and under 113 or later it also carries the restitution flag. A 1400 whose IPM code is blanks falls back to COD_ITEM. The counters for 1010, 1400 and 1601 match the number of lines written. Whether the generator actually fills these lists, through its Registro1400 query helper and the 1601 query, still needs checking on the generator side.